Answers longer than a dialogue's fixed read width are currently accepted or silently cut. Values too large for the output file's fixed fields are written anyway, so what is read back differs from what was typed. Such answers and values should be refused, with a message giving the width or the allowed range, and the question asked again.

Today the console offers `ask_integer`, which asks until a free-form answer gives a whole number that the optional `admissible` check accepts. The name hides which reading it uses, and nothing rejects an answer that is too wide for its field or a value that a fixed-width output field cannot hold. I'm renaming it `ask_free_integer` so the routine's name states its rule, and updating callers and tests to match. I'm also adding two small checks. `answer_fits` measures the answer up to its last non-blank, so trailing blanks are allowed but leading blanks count toward the width. `value_fits` tests an inclusive low..high range.

Each check prints a blank line and a starred message only when it refuses. That lets a caller wrap `value_fits` in a lambda as the admissible predicate, so the question is asked again with the limits stated. Tests should pin the exact message text, confirm that an accepted answer or value prints nothing, and check both bounds of the range.